Transposing a song leaves optional chords untouched. A chord written in parentheses, such as "(G7)" or "(Am)", is not read as a chord, so it stays at its old pitch while every other chord in the line moves. The result is a sheet that is partly in the new key and partly in the old. Parenthesized chords should move by the same number of semitones and be spelled for the target key. They should keep their parentheses. Text labels and anything that is not a chord should stay exactly as written.

In Transpose, the loop over line.Chords handles each mark's text inline. It skips text labels that start with an apostrophe, runs ParseChord, and if the chord is valid it applies TransposeChord. When a spelling key is present it sets ToneSharp and BassSharp from SpellsFlat, then writes the chord back with ChordToText. A mark like "(G7)" does not parse as a chord, so it falls through unchanged. That is the cause: the parentheses hide the chord from the parser.

Rather than teach ParseChord about parentheses, which would change what counts as a chord everywhere it is used, I'll move the per-mark logic into a small helper in the anonymous namespace. When the text is longer than two characters and both starts with "(" and ends with ")", the helper strips them, and only if the inner part parses as a valid chord does it transpose that inner part recursively and wrap the parentheses back on. Otherwise the text comes back as written. The length check keeps "()" from becoming an empty chord.

The apostrophe label check stays first, so "'Intro" is never touched. The empty-text check in the caller still applies. For a chord that parses, ChordToText can still return empty, which still shows "Invalid Chord: ". Spelling logic is unchanged, so "(Bb)" moved toward a sharp key is respelled inside the parentheses. Tests should pin down "(G7)" up 2 becoming "(A7)", spelling applied inside the parentheses, "(Intro)" and "()" left alone, and plain chords and labels behaving as before.